The editor window gives no sign of which codeplug is open, and it does not warn when choices made in the selectors have not been saved. Closing the window or loading another codeplug quietly throws those choices away. The title should name the open codeplug and mark unsaved changes. Every way out should ask before discarding work. The File menu should also list recently opened codeplugs so they can be reopened quickly.

The dialog header still carries leftovers from the Windows port. These are a MINMAXINFO struct, OnGetMinMaxInfo, ApplyMinTrackSize and the showEvent and resizeEvent overrides. In the implementation they record the window's first size once per process in a static and return it as the minimum track size. Qt already fixes the size, since the test checks that minimumSize equals maximumSize and that there is no maximise hint, so this emulation is redundant. I'll drop it, along with its test assertion, instead of extending it. The file filters go the same way: the MFC "|*.rdt||" form becomes the plain Qt form, and default extensions lose their leading dot.

For the new behaviour I'll rely on Qt's own document support instead of tracking a dirty flag by hand. UpdateTitle sets windowFilePath and a title of the form "radio.rdt[*] - caption", and setWindowModified drives the marker. Each selector's currentIndexChanged goes to OnSelectionChanged. A change with no codeplug loaded must not count as modified. MaySetAsideChanges asks before unsaved choices are lost. It returns false if the user keeps them or if saving fails, and closing and loading another codeplug both have to go through it. The recent list lives in QSettings under its own group, away from the window values, and is capped at a small count. FillRecentMenu rebuilds it when the File menu is about to show. The menu tests expect the new entry just above Exit in both languages. A new test should check the title before and after loading, that modified is set by a selection and cleared by saving, that the question appears on every way out, and that the recent list is remembered.